While the per-issue data save is filing CSV files in the background, the user can still switch tabs or press a holding's immediate-update button. That starts the intraday update, which writes the same files, so the two can collide and corrupt data. The main tab area and those update controls should be locked for the whole filing run and unlocked once it finishes.

Today CmdDatSave_Click on the download tab asks for the files, then hands the filing to a worker and returns at once, emitting FilingFinished when it is done. Nothing else in the window knows a filing is in progress. The holdings tab's per-row CmdOneNow buttons, and whatever the user can reach by switching tabs in TabMain, remain usable, so an intraday update can start writing the same CSV files the worker is writing. I want the window to disable TabMain when filing starts and re-enable it when the worker reports completion, including when it ends with bad-name warnings. Disabling the whole tab widget covers tab switching. I still need to check whether the CmdOneNow buttons are reachable outside TabMain, and whether any timer-driven intraday update bypasses the UI and needs its own check.

The existing per-issue save test is the place to pin this down. Right after CmdDatSave_Click it should find TabMain disabled and Holdings()->CmdOneNow[0] disabled. After the FilingFinished spy has fired and the filed record and empty LblExecMsg are verified, TabMain should be enabled again. The test therefore also needs the HoldingsTab header so it can reach the button.